When a timetable leg is impossible, the compile-time warning and the diagram tooltip describe it separately: the warning code is attached at the call site and only the text is shared. Both places should take the same complete warning, so they cannot drift apart.

Today `controlla_orario` builds its warning from `kAvvisoOrario`, a location, and the string from `messaggio_tratta`. `Diagramma::disegna` calls the same `messaggio_tratta(t_, s.tratta)`, escapes it with `testo_xml`, and puts it in the `<title>` of the "orario-impossibile" group. Only the text is shared, so the code and the wording of an impossible-leg warning are put together in more than one place. I am replacing `messaggio_tratta` with `avviso_tratta`, which returns a whole warning object, probably holding the code as well as the text. The registry takes that object directly, and the diagram reads only its `.testo`.

This means `registro.avviso` needs an overload that takes the warning object and a `Luogo`. Any other callers of `messaggio_tratta` need a look. The location fallback to `Luogo{}` when `a` is outside `orari` stays as it is. A test should check that the diagram tooltip text matches the registered warning's text for the same leg, and that the registered warning still uses the timetable warning code.